Several source files do not follow the project's formatting style. Continuation lines are split in inconsistent places, trailing comments are padded unevenly, and includes are out of order. The code should be reformatted uniformly to the agreed line width and style without any change in behaviour, so that later reviews show only real edits.

In EncodeFrame, the expression that builds byte 10 ORs together the dc, ac and firstNegative flags, the mode bits masked with 0x0E, and the secondNegative bit. It is currently broken after the firstNegative term. With the project's wider column limit, the formatter wants to pull `(c.mode & 0x0E)` onto the first line and leave only the secondNegative term on the continuation. The expression, its operator order and its masks stay exactly the same. Only the whitespace moves.

I am doing this as one mechanical pass rather than fixing each spot by hand. The same pass realigns trailing comments in the struct headers, sorts `<limits>` into the includes, and rewraps test tables and a constructor initializer. Because nothing semantic changes, the existing frame-encoding and sample-record tests should keep passing unchanged. A formatting check in the build would probably stop this drift from returning, but that still needs a look.